Resizing a scroll view does not keep its document in place. After scrolling down and then changing the scroll view's size, the document's top should stay put and the scrolled-away amount should be kept. When the view grows past what remains below the offset, the offset should shrink.

Today `View::setFrame` calls the private, non-virtual `resizeSubviews` whenever the size changes. That applies the generic autoresizing rules, sharing the size change among the flexible margins and sizes. A scroll view gets the same treatment as any other view. Because coordinates grow upward and the document is anchored by its top, this shifts the document relative to the clip view's top and throws away the effect of `mOffset`. I can't change that per class while the hook is private and non-virtual.

So I'll rename it to `resizeSubviewsWithOldSize`, make it a protected virtual, and update the call in `setFrame`. `ScrollView` overrides it: it first lets the base lay out the subviews, then calls `scrollTo(mOffset)` again, as `tile()` already does. That puts the document back so the clip's top sits the offset below the document's top. It probably also clamps the offset when the view gets taller than the content left below it.

The test should cover both cases. Growing from 100 to 150 keeps the offset at 30, with the document's maxY at 180. Growing to 380 on a 400-tall document drops the offset to 20 and puts the origin at 0.